Several storage sources each keep their own private copies of the same small file helpers: an existence check, a whole-file reader, an ASCII case-insensitive suffix test, and a test fault hook. The copies already differ slightly. One existence check uses lstat and another uses stat, and the readers use different buffering. Only the exploded writer can have failures injected in tests. Save and read results are passed around as bare integers. The save-failure message also says "Windows alleges" on a POSIX build. I want one shared set of behaviours, typed results, and an honest message.

Today the exploded storage code has its own helpers in an anonymous namespace. `Exists` calls `lstat`, so a dangling symlink counts as present. `ReadFileAt` opens relative to a directory fd, sizes its buffer from `fstat` plus one byte, and grows it if the file turns out longer. `EndsWithIgnoringCase` lowers only 'A'–'Z' before comparing. `FaultHook` is a function-local static `std::function`, set through `SetExplodedFaultHook`. The commands source has its own `Exists`, built on `stat` with an empty-path guard, and its own `ReadFile` with a 64 KiB stack buffer. Config has its own `AsciiLower` and another read loop. Each copy is small, but they have drifted apart, and only the exploded writer can have faults injected.

I'm moving these into shared base headers for ASCII, files and faults, and having every caller use them. The one-off alternative is to keep the exploded copies and just fix the message. That leaves the drift in place. It also leaves config unable to inject an "access" failure, which its location logic now wants. In this file, `Exists` becomes `LinkExists`, because the callers that check a rename target, the temporary index name and the document folder need the no-follow meaning. If a symlink sits at the target, the no-replace fallback must still refuse. The reads become `ReadWholeFileAt`, keeping the dirfd form because cells are read relative to the category folder fd. The suffix test becomes `EndsWithIgnoringAsciiCase`.

The fault seam needs care. The local `Fault` template only builds the path when a hook is set. The shared `FileFault` has to keep that laziness, so I forward the path callable to it instead of calling it first. `SetExplodedFaultHook` stays as a thin wrapper over the shared setter, so existing writer tests compile unchanged. The catch is that the hook is now global to every file operation routed through the seam. A test that sets it for the writer could see config or other operations pass through it too, so tests should key on the operation name and the path.

Results get types. `ReadExplodedFolder` returns `ReadStatus`. Internally the status is still an int that can be 0, `kReadFailed`, or an errno from listing the folder, so I cast at the return. The header comment still promises errno values. I need to check that `ReadStatus` is declared so any errno fits and survives the cast back. Every `session_.SaveFailed = 1` becomes `SaveOutcome::Failed`, and `Failed()` compares against `SaveOutcome::Ok` instead of 0. Any other place that still writes or tests `SaveFailed` as an integer has to change along with these. The message changes from "Windows alleges" to "The system says", followed by the quoted `ErrnoText`.

Edge cases. Files that report size 0 through `fstat`, such as empty option files or special files, must still be read to the end by the shared reader. An option line read through it still goes through `WithoutLineBreaks`. Cell names ending in ".TXT" or ".Rtf" must still be recognised. Non-ASCII bytes must not be case-folded. The commands side previously followed symlinks and treated an empty path as absent. Whichever shared check it now uses should keep that empty-path answer, which still needs a look there.

Tests should pin several things down:
- A fault injected through `SetExplodedFaultHook` for "mkdir", "rename", "write", "unlink" or "rmdir" still fails the save and leaves `SaveFailed` at `Failed`.
- The failure message carries the new wording.
- An exploded document with mixed-case extensions and empty option files reads back identically.
- `ReadExplodedFolder` on an empty folder still reports the listing errno (ENOENT), while a bad index still gives `kReadFailed`.
- A dangling symlink at the folder path is treated as existing, so the writer moves it aside instead of overwriting it.